In a ring that contains sextupoles, `-bump` of kind 1 (height) or kind 2 (angle) prints the engine's emergency-stop alarm, even though the bump it leaves behind is correct. The alarm comes from a stray fit that has no place in these kinds. That fit involves the fourth steerer and aims at the bump element's number as a height, or at 1 rad as an angle, and in a nonlinear lattice it drives the orbit away. Kinds 1 and 2 should fit once, to the values the user typed, and print only the usage line. A false alarm makes users distrust a correct result.

Today the -bump test builds a thin-lens FODO ring inline: 8 cells with f = L = 1 m, a steerer at the start of each cell and a monitor behind each QD. It asks for a kind 1 bump of 1.5 mm and a kind 2 bump of 2e-4 rad at the monitor of cell 2, naming steerers 2, 3, 5 and 7. It then checks that the output has no "+++", that the hand-tracked orbit has the wanted height or angle, that the bump closes, and that the fourth steerer keeps a zero kick. The ring is purely linear, so a wrong intermediate fit costs nothing visible. Any later fit lands on the right answer, and the orbit never grows large enough to trip anything.

The fault shows up only with nonlinearity. For kinds 1 and 2 the command still runs a fit involving the fourth steerer, whose target is the bump element's number taken as a height (kind 1) or 1 rad (kind 2). Those are absurd targets. With sextupoles in the ring the orbit runs away during that fit and the engine's emergency stop speaks. The final steerer settings are still right, probably because the real three-steerer fit runs afterwards and recovers. The fix belongs in the command itself, in the other source: for kinds 1 and 2 it should run one fit, with the typed height or angle as target, and never touch the fourth steerer. I could instead silence the alarm or loosen the engine's limit. That would only hide a fit that should not happen at all, and the typed values are already at hand.

To test this I want the same ring, once with and once without sextupoles. So I am turning the inline setup into a fixture, ConsoleRing, that derives from Console. Its build(k) lays out the cells as before and adds a sextupole of strength k at the end of each cell, an element of kind 21 with type 3, where x' gains k·x². The steerer and monitor lists move into the fixture. So do the typed-number helper (table index less one) and a bump(kind, x, xp) helper that issues the command with steerers 2, 3, 5 and 7, so both tests state the call once. Building with k = 0 keeps the existing test's ring unchanged in effect.

The existing checks are tightened as well. "No +++" is too weak, because the alarm text may not carry that marker. I now require the whole output to equal the usage line, " -bump <bei> <Ort(1)/Winkel(2)> <St1> <St2> <St3> <St4> <Ort> <Winkel>", and keep it in one constant shared by both tests. The refusal cases stay as they are. One names a closing steerer twice. The other names closing steerers 3 × 60° apart, whose kicks cannot close both position and angle. Both must print "Bumps gehen mit diesen Steerern nicht; nicht gefittet" and leave the steerer kick unchanged. I am moving their explanation into the test's header comment.

The new test builds with k = 1e-5 rad/mm². That is weak enough that a 1.5 mm bump or a 2e-4 rad bump stays well inside a sane orbit, but strong enough that a fit chasing a height equal to an element number, or 1 rad, runs away. It asserts that both kinds return exactly the usage line, so any alarm or extra message fails it. I am not re-checking closure there, because the linear test already pins the bump's geometry.

An edge case to keep in mind: the two bumps run one after the other on the same ring, so the second starts from the first one's steerer settings. Exact output equality still holds only if each call fits cleanly from that start, which is the behaviour wanted.